When a whole venue is called off for the day, as happened with 津 on 2024-01-24, the result file lists every race of that venue as 中　止. Today `DayPayouts` cannot settle those tickets. It treats the venue like one whose results are not published yet, so the tickets stay open indefinitely. Instead, the venue should count as published with no races held, so every ticket bought there is settled as a refund.

In the `DayPayouts` constructor, each venue's races come from `ReadRacePayouts(block)`. If that list is empty, the venue is dropped with a bare `continue`. This is how an unpublished venue, whose block carries only the `result_layout::kNotPublished` text, is kept out, so that `Settle` returns nothing and the bet stays pending. A called-off day also yields no races, because every row is a cancellation and has no payout. The same rule therefore hides it, and `Settle` reports it exactly like "not published yet". What already works is the case of a published venue that simply lacks a race. The 24/13 check shows it comes back as a refund. A called-off day should land on that same path.

The smallest fix keeps the venue whenever its block contains `result_layout::kCancelled`, even though `races` is empty. The existing lookup then finds the venue, finds no such race, and refunds. I prefer this to having `ReadRacePayouts` invent cancelled race entries, which would disturb the finish-bit loop and what the parser means. With no races, `ReadFinishTables` still runs, but the loop over races does nothing. For the test, I rewrite the 01 block into a table of 12 rows, each 中　止. `Settle("01", 12, Trio, ...)` must return a value with `refund` set. Meanwhile venue 15, which is unpublished, and 03, which is absent, must still return nothing.